Finish the move to typed errors. Two failure types live side by side today: text-only results and results that carry a kind with the text. Callers have to convert between them, and the kind is lost whenever an error passes through a text-only layer. Every fallible operation should answer one result type whose error carries both a kind and the user-facing text. Messages must still pass unchanged into JSON answers, logs and comparisons. Callers should be able to reword an error without losing its kind.

Right now Result<T> and Status hold a plain std::string, and the free fail(text) builds an unexpected string. This header adds Error alongside them, plus a typed Outcome<T> alias and an Error that reads as its text, so the two can live together during the migration. The cost is that any layer still on Result drops the kind. For example, decode answers fail(e.what()), which ends up Unknown. The JSON parser answers Outcome, and its callers then flatten that.

I'll make Result and Status hold Error directly and remove Outcome. That means the text-only fail goes away, and this header gains fail(Error), which covers both an Error passed along and a bare text turned into kind Unknown. Error needs equality. If operator== took two Errors, a string literal on the right could convert into an Error and be compared by kind as well as words. That would break tests that compare against plain text. So I'll write the Error-to-Error overload as a template constrained by same_as<Error>, which blocks that conversion, and add a separate comparison against string_view that looks only at the message. I'll also add with_message, so that code such as AiError::failed_step can build "{context}: {source}" and keep the source's kind.

Other things need to change with this. The logger needs a fmt formatter for Error, because fmt will not use the implicit conversion to string. parse_document and parse change to return Result. decode should classify its failures as Corrupt. The status tests should switch from Outcome to Result and still check that fail("…") gives Unknown and that comparing against text works. I should add a test for equality between two Errors where the kinds differ.